Computing a point beside a route means filling a whole right triangle, resetting its other fields, and running the full solver, only to get one answer. I want direct solves for angles from two legs, hypotenuse from a leg and angle, and legs from hypotenuse and angle. They must give bit-for-bit what the full solve gives, including when it does not complete.

Today the offset-geometry code threads a RightTriangle through solvedLegAngles, firstSolve and secondSolve. Each call resets the angles, sets a couple of sides, calls SolveTriangle, checks for Complete and reads back one or two fields. The triangle only carries state between calls that every caller has to clear, and the full pass machinery runs for what is a single rule. I could keep a triangle and just tidy up the resets. But the solver already has per-rule steps, such as legsSolved with its arctangents and anglesOf, so I would rather pull the arithmetic out into functions of plain doubles. The triangle-based steps then call those functions, so both routes share one body of code and cannot drift.

Returning optional results matches "did not complete". The hypotenuse-from-leg solve also has to expose A in radians as far as the solve got it. That is how a caller can tell a solve that ended on an angle of 0. The callers drop their RightTriangle argument, and the local SideOffsets and DistanceSide types go away. A randomized test should compare each new solve with SolveTriangle on a triangle holding only those values. It should cover zero, huge, tiny, negative and over-90 inputs, check results bit for bit including the cases that do not complete, and compare ARad too.